Correcting photo orientation is heavier on memory and time than it should be, especially for batches of large JPEGs. Each photo's bytes get copied several times while it is read, encoded and written back, and every buffer is allocated fresh for each photo. The peak memory then becomes several times the file size. I want each photo handled with as few full copies as possible, with buffers reused from one photo to the next. Files too big to be a real photo should fail cleanly. The written files must stay byte-for-byte what they are now, on both correction roads.

Today a corrected photo is copied over and over. `ReadAll` loads the file into a `TMemoryStream` and then copies it into a fresh `TBytes`. `FindExifSegment` copies out the Exif segment, which is small and fine. `EncodeDirect` lets libjpeg allocate its own output and copies that into another `TBytes`. `RunPictures` saves into a local `TMemoryStream` and copies it out again. `InsertSegment` then builds yet another vector holding the encoded picture with the segment spliced in, and `ReplaceFile` writes that one buffer. For a large photo that is several full-size buffers alive at once, all freed and reallocated for the next photo.

Two copies don't need to exist at all. The input can be read straight into a buffer owned by `TImpl`, through a `TFileStream` opened read-only with writers denied. The output does not need to be contiguous, because the file is written sequentially anyway. So I will pass `ReplaceFile` a short list of pieces: the encoded bytes up to the insertion point, the Exif segment, and the rest of the encoded bytes. `InsertSegment` then only needs to say where the segment goes, and becomes `SegmentPlace` with the same JFIF rule. When there is no Exif, the insertion point is the end of the encoded data. The two trailing pieces are then empty, and `ReplaceFile` skips zero-size pieces, so an empty vector's data pointer is never written.

The input buffer keeps its capacity and only grows. When it must grow, I release the old block and zero the capacity before allocating, so the old and new blocks never coexist. If the allocation throws, the state stays consistent. I allocate one byte more than the size so that an empty file still gets a real buffer. `Size` records what `Read` actually returned, not what was asked for. Files whose size is negative or beyond `kMaxPictureBytes` throw, and `Correct` turns that into `Failed`.

For the direct encoder I hand libjpeg a buffer kept in `TImpl`, sized at three bytes per pixel plus 1 MiB, so the codec rarely has to grow it. Its memory destination allocates a new block when ours fills, and it never frees the caller's original. So `TEncoder` records the buffer it was given and frees `Out` only when it differs. After a successful encode that grew the buffer, `TImpl` adopts the grown block through a `free`-based deleter, and sets `Given` to match so the destructor leaves it alone. If `malloc` fails, the capacity drops to zero and the codec allocates as before. The piece then points into `TImpl`'s buffer, which lives until the next photo.

The picture road cannot avoid `TJPEGImage`'s stream. Instead `Correct` owns a `TMemoryStream` and passes it in, and the encoded piece points into its memory, which stays alive through `ReplaceFile`. `DecodeDirect` and `FindExifSegment` take a pointer and a size instead of a vector. I'll also tidy the `struct stat info = {}` initializer while there.

Tests should pin down that output files are identical to the current behaviour. That covers both roads, photos with and without Exif, and encoded output with and without a JFIF header. They should run several photos through one corrector, a large one then a small one and the reverse, to check that reused buffers never leak stale bytes. They should also check that an empty or truncated file fails and leaves the target untouched. If possible, a case whose encoding outgrows the initial buffer should confirm that adopting the grown block works. Running it under a leak checker would catch a double free there.